The commissioning report tests pin expected text in two places. The full report is checked against a golden file section by section. The settings check and the unread-section cases are spelled out as string literals inside the test, so changing the report's wording means hand-editing C++ strings with embedded newlines. The golden comparison also carries its own rewrite switch and file handling. I want every piece of expected report text to live in reviewable golden files, regenerated the same way as other golden tests. The checks on which sections are listed as unread should stay as they are.

Today TextMatchesGoldenSectionBySection opens golden/commissioning-report.txt through QFINDTESTDATA, rewrites it when TZL_WRITE_GOLDEN is set, then splits both texts with Sections and compares the keys and each heading's body. SettingsCheck is data-driven over four rows (no file, same, names only, different), and each row carries its expected "Settings check" section as a literal. UnreadSectionsAreMarkedNotLeftOut inserts two failures into the readings and compares three sections against literals. It checks the event log only with a contains() on "| 3 | (trip settings not read)", and then compares UnreadSections exactly.

The trouble is that expected report wording is scattered. Part of it sits in a golden file, part in string literals, and part is only half-checked through contains(). Any change to the report's phrasing means editing the literals by hand, and the event log under failure is never pinned in full. The file also carries its own golden-rewrite code, which probably duplicates what other tests need.

I'll use a shared Golden.h helper with a TZL_COMPARE_GOLDEN macro that takes a golden file name and the produced text. I'm assuming it handles locating, rewriting and comparing the file. That helper needs to exist, or be checked, before this builds. I also need to confirm that its rewrite convention still matches the TZL_WRITE_GOLDEN behaviour the old comment described. The full-report test becomes one call on commissioning-report.txt. Once the slot is named Text, the free function has to be written ::Text, or name lookup inside the member would find the slot.

For the settings check, I could keep the data-driven test and move each row's expectation into its own golden file. That gives four tiny files and keeps the Q_DECLARE_METATYPE for std::optional<ReportSettingsFile>. Instead, I'll fold the rows and the unread case into one slot. It walks an array of name/file pairs and writes a "# name" marker line followed by the Settings check section for each. Then it adds the failures, adds a marker for "trip settings and measurements not read", and appends the Settings check, Trip settings, Measurements and Event log sections in a fixed order. All of that goes to commissioning-report-checks.txt.

The metatype declaration and the QFile include become unused, so they go. The "names only" note moves into the comment above the combined slot, because the golden file holds only text. One thing to watch is ordering. The settings rows must be produced from r before the failures are inserted, so the loop has to run first. The failure section then builds File(r) after the insert, as the old test did. The UnreadSections QCOMPARE stays as a literal. It is a list, not report text, and it is short.

A file failure no longer names the exact row that broke. I accept that, because the markers make the golden diff readable. The new golden file has to be generated once, then reviewed against the old literals: the four settings-check bodies, the three "Could not be read" sections, and an event log row containing "(trip settings not read)". With that review done, the test pins the same behaviour as before and the full event log as well. The file's header comment drops "section by section" to match.